Pushing chart items into the shared table after a chart's first build is slow. The push writes to most of the records it touches, and each edit locks its record and reads it from the file again, in both the shared table and the working table. The push should do far less locking and re-reading per record. Its behaviour toward other processes must stay correct: they must not change those records mid-push, and changes they made earlier must still be seen.

Today PushChartItems builds a KeyedWriter from a source table into IChartsTable inside one WriteBatch. With no keys the source is always ChartsTable5. With keys it is ChartsTable5 or ChartsTable2 depending on fromWorkingCopy. Every edit the writer makes goes through the table's per-record lock and a fresh disk read. The batch already saves journal flushes but does nothing about that per-record cost. The db layer now offers EditingPass, which chart building and write-back already use. It locks every record a table holds in one lock and lets edits take the kept record instead of reading again. It falls back to per-record locking when another process holds any record. So I want a pass on IChartsTable and one on the source table.

To open both passes before the branch, I choose the source table earlier. The expression !keys || fromWorkingCopy picks ChartsTable5 in the no-keys case, as before, so that branch just uses source. The passes have to be created after refresh(). They end with the function's scope, and they nest with any outer pass. Records appended during the push are still locked one by one. The multi-process test for the pass itself pins down the locking. Here I would mainly check that pushes with and without keys still write the same records.